When a run fails partway, or leaves files behind, the run log gives no way to tell what happened on disk. Files deleted, folders made or removed, files copied, renamed, or set to be deleted at the next restart leave no trace. Neither do calls that fail. I want every change to a file or folder written to the run log under its full name, because the current directory moves during a run. Every failure should be logged with the failing call and its error code. A file that simply isn't there is not a failure and should stay quiet.

Right now `RemoveFile` just returns whatever `CallWithLongForm` over `platform::RemoveFileAt` says. `MakeDir` returns `kMakeDirDone` without a word. In the uninstall pass, `RemoveEmptyFolder` wraps `platform::RemoveFolder` the same way, and `ScheduleFileInUse` calls `platform::MovePath` and `platform::MovePathAtRestart` directly. The `File` destructor deletes a file it created, and `OpenForWriting` creates or rewrites files, and both do it silently. The header even says nothing here reports errors. That is why the log can't be used to reconstruct a run: the places that touch disk never talk to it.

I want the reporting to live in the file helpers, not in every caller. So `RemoveFile`, `MakeDir`, a folder removal `RemoveDir` that replaces `RemoveEmptyFolder`, a restart-deletion `DeleteAtRestart`, and a no-replace copy `CopyNewFile` each record their own outcome. Two small shared pieces keep the lines consistent. `LogFileChange` writes "<what><full name><more>". `LogFileFailure` reads the last error and passes the call name and what was being attempted to `LogFailure`, unless the error is file-not-found or path-not-found. The uninstall code then switches to these helpers. Its rename logs "file renamed" with " -> " and the new leaf name. `File` logs "file made", "file replaced", "file rewritten", or a failed `CreateFileW`, and its destructor logs the deletion of a file it made.

Names need care. A relative name goes into the log prefixed with the current directory, because that directory changes during a run. I treat a name as relative when it is non-empty, doesn't start with a separator, and has no colon second. If `ReadCurrentDirectory` returns 0 or a length that doesn't fit `kPathCapacity`, I drop the prefix and log the name as given. That is better than logging a truncated path.

`RemoveFile` has a trap. `DeleteFileW` on a folder fails with access denied, and the caller then removes the folder separately, where `RemoveDir` logs it. So on access denied I check the attributes and skip the failure line when the name is a directory. `GetAttributes` overwrites the last error, so I save it first and put it back before logging, since `LogFileFailure` reads it. Similarly, when `CopyNewFile` fails because the target already exists, with either file-exists or already-exists, that is an expected answer and not a failure, so I log nothing. `WriteLine` in the run log already restores the last error around its own writes, so callers that inspect the error after a logged failure still see the original. Every path also checks `RunLogOn` early, either directly or through `WriteLine`, so nothing extra happens when no log is open.

Tests should cover these cases. A successful delete, folder creation, folder removal, copy, and restart scheduling each produce one line with the full path. Relative names get the current directory prefixed. Not-found failures produce nothing. A folder passed to `RemoveFile` produces no failure line. A copy onto an existing file is silent and returns false. After a logged failure, `LastError` still returns the failing call's code. Deleting a genuinely locked file should log "failed: DeleteFileW, error N: deleting <name>".